The startup benchmarks each carry their own private copy of the routine that launches a program and measures the milliseconds until it prints its "first-frame" line. The copies have already drifted apart slightly: one sets the process channel mode explicitly and the other does not. Any fix to timeouts or detection would have to be made twice. I want one shared measurement routine that every benchmark uses, so the numbers they report are measured the same way and stay comparable.

This benchmark defines timeToFirstFrame in its anonymous namespace. It starts a QProcess with the given environment, runs a local QEventLoop, and collects standard output. On the first read that contains "first-frame" it records the QElapsedTimer reading in milliseconds and quits. The loop also ends when the process finishes or after a 30000 ms single-shot timer. Afterwards it waits up to 10000 ms for the process to exit and otherwise kills it, returning -1 if the marker never appeared. The other benchmark has a near-identical copy that also calls setProcessChannelMode with SeparateChannels. That is QProcess's default, so the two probably behave the same today, but nothing keeps them in step.

I'll move the routine into a shared header, BenchSupport.h, as kelo::bench::timeToFirstFrame, and call it from both mains. The alternative is to leave the copies and keep them aligned by hand, which has already started to fail. The shared version has to keep the exact contract both callers rely on: milliseconds on success, a negative value on failure. Both mains check b < 0 and the others, and print a failure message. It should keep the explicit separate channels so stderr noise can never hide or fake the marker. Once the local copy is gone, I need to check whether the includes for QProcess, QEventLoop, QElapsedTimer and QTimer are still used elsewhere in each file, and make sure the build picks up the new header for both targets.

To test it, both benchmarks should still report timings for each series, leaving out the uncounted warm-up run at i == -1. A child that exits without printing "first-frame" should still produce the error path rather than hanging past the timeouts.